The gift records list shows every row in the gift records table to both sides: the player sees what they sent and the worker sees what they received. That includes records whose payment has not gone through yet (status 待支付). A gift that was never paid should not appear as sent or received. Those records should drop out of both lists. Separately, other parts of the service need to load a single gift record by its id and get the same JSON shape the list uses. A missing record should give a 404 with the message "礼物记录不存在".

Today the answer method picks the column to filter on from the workspace: recipient_id for the worker, sender_id otherwise. It then runs a fifteen-column SELECT over gift_records, ordered by created_ms then id, both descending, and builds each record's JSON inline inside the step loop. The image key is only set when column 4 is non-null, and sandbox is turned into a boolean. There is no status filter, so pending-payment rows come back to both sides exactly like settled ones. A gift the player started and never paid for therefore shows on the worker's side as income-like history.

The fix to the listing is a narrow one. I add `status <> '待支付'` to the WHERE clause, so pending rows are left out for both the player and the worker. I keep the ordering and the rest of the response unchanged: gifts, records, and either giftIncome or sandboxPayment. I filter in SQL rather than skipping rows in the loop so the query stays the single place that decides what is listed.

Next, I need a fetch by id, probably for payment confirmation or callbacks that want to return the record once it settles. That lookup must not exclude 待支付, since a pending record is exactly what a payment flow would fetch. So the status filter belongs only to the list query, not to anything shared. What I do share is the column list and the row mapping. I move the SELECT prefix into a constant, kRecordColumns, ending in "FROM gift_records " with a trailing space so each caller appends its own WHERE. I move the JSON builder into a helper, recordOf, inside the anonymous namespace. The new static-style Gifts::record takes a Connection and an id, binds the id, and returns http::fail(404, "礼物记录不存在") when there is no row. Keeping one mapper means the list and the single fetch cannot drift apart on field names or the nullable image handling. The header needs the matching declaration, and callers elsewhere, probably the payment path, still need a look to wire it in.

On edge cases, the column indices in recordOf must match the constant's order exactly, since both now live apart from the call sites. A record with a null image must still omit the key rather than send null. Status values other than 待支付 are all still listed.

Tests should cover three things. First, a pending gift is absent from both the sender's and the recipient's records, and it appears once its status changes. Second, record returns the same JSON as the list entry for the same id, including the absent image key and the sandbox boolean. Third, an unknown id yields 404 with that message.